The wait cursor shown during long blocking work is coded separately in several UI places. One file keeps its own scoped class, the impression-AR form keeps another, and a busy helper sets and restores the override cursor by hand with a flag. The duplicates can drift apart. I want one shared wait-cursor behaviour used everywhere, with no change to what the user sees.

In this file an anonymous-namespace struct WaitCursor sets QGuiApplication's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. It covers a button's opening, saving, printing or searching. The AR form has the same RAII class using QApplication. The Busy class in another file keeps an active_ flag and calls setOverrideCursor and restoreOverrideCursor itself in begin() and end(). I will move this into one ui::WaitCursor in ui/WaitCursor.h and remove the local copies. The existing `const WaitCursor wait;` uses here should then resolve to ui::WaitCursor, because this file is already inside namespace ui. This file may still include QGuiApplication for other uses, and that needs a check.

For Busy, I will hold the cursor in a std::optional<ui::WaitCursor> rather than keep the flag. Emplacing the cursor only when the optional is empty keeps begin() idempotent. Resetting it in end() is a no-op when it is already empty. keepPainted() can test the optional instead of active_. Override cursors stack, so a test should check that nested or repeated begin/end calls leave no cursor pushed and that no restore happens without a matching set.